The window tests reach into the form's internals by re-exposing its protected create-button handler through a using-declaration, so they bypass the path a real button press takes. They should press the create button the same way other controls are driven. Also, the drag-and-drop helper builds its drop with a separate copy of the allowed actions instead of what the drag-enter actually offered, so the two events can drift apart. The drop should carry what the drag-enter offered.

TestWindow pulls frmVeltrin::cmdCreate_Click into public scope with a using-declaration, and the interrupted-run test calls window.cmdCreate_Click() directly. That couples the test to a handler name and skips whatever the driven-window machinery does around a real press. DrivenWindow probably already offers Click with a Control enum, and other tests likely use it, so I'll drop the using-declaration and call window.Click(Control::cmdCreate). I still need to check that Control has a cmdCreate entry and that Click behaves synchronously. The run has to reach the stopping yield before the QCOMPARE on window.yields, the visibility check and the DerivedListings check still hold as before. If Click only posted an event, those assertions would fail.

In the drop lambda, a local actions value is passed to both QDragEnterEvent and QDropEvent. I'd rather build the enter event with Copy|Move inline and give the drop event enter.possibleActions(). Then the drop offers exactly what the enter offered, with no second copy to keep in step. setDropAction(Qt::MoveAction) stays. The return still gives IgnoreAction when the box refuses the enter, and otherwise the action the drop settled on. No new test is needed. The existing assertions should pass unchanged, showing the create path still runs to the expected yield and the drop outcomes stay the same.